Three rough edges in how the run picks and writes its output files. First, a run over a long list of files spends time and memory resolving the same folder's links again for every name; that cost should follow the number of folders, not the list's size. Second, an empty file, such as a name made ready with mktemp, is refused as an output unless --overwrite is given, though it holds nothing to lose. Third, if a pipe or folder takes an output's name while the run is going, finishing the run should leave that thing alone and fail with a clear reason.

Today `absoluteName` is a free helper. For every path it builds a `QFileInfo` of the absolute folder and calls `canonicalFilePath` on it. If that comes back empty it falls back to the plain absolute folder, then joins the file name. With a list of thousands of references in one or two folders, that repeats the same link resolution each time. I'll make it a const member of `RunFiles` and keep a map from absolute folder to its resolved form, so each folder is resolved once. The map has to be `mutable` in the class declaration, since callers hold `RunFiles` const. I'll keep the same empty-result fallback and store that fallback too, so a missing folder isn't retried. The memory test over a long list should show growth that tracks the list, not something worse.

In `checkOutputTarget`, a regular file that is not an input and not another output reaches the picture and "is it ours" checks by reading its head. A zero-size file has nothing to recognise, so it falls through to the refusal that asks for --overwrite. I'll return an empty verdict as soon as `st_size` is zero. That check comes after the other-output check, and probably after the input checks that come earlier, so an empty file the run reads is still refused. The objects test gains an "an empty file" row that succeeds without --overwrite.

`AtomicFile::commit` closes the temporary and renames it over the target. The target was checked at the start, but a pipe can take its name later, and `rename` would then replace it. After a successful close I'll `lstat` the target. If it exists and is not a regular file, I'll fail with `EEXIST` and a step that says something other than a regular file took its name, through the usual `failure()` path. I still need to check that `m_target` is already resolved, because `lstat` on a link would also fail the test, and an earlier row writes through a link.